The dmesg dialog's command buttons (reboot, SSH, write defaults, debug and the others) freeze the whole window while a command goes out. Each press opens a discovery client and retries on the GUI thread until the target answers or the tries run out. Reboot also closes the dialog right after the call returns. The window should stay responsive while a command is on its way, and a second reboot press should not be possible meanwhile. The rest of the program should be able to learn whether the target accepted each command. The dialog should also take the keyboard when it opens.

Today `send` builds a `QUORVEL::Find` from `DialogFind::forAction()`, calls `openAll`, and loops up to `tries` times on `find.command(target_, true, value)`, all on the GUI thread. It returns a bool, and `on_pushReboot_clicked` ignores that result and calls `close()` straight away. A slow or silent target therefore blocks the UI for every retry. The outcome is also never reported to anyone.

I will move the exchange onto a worker's thread. The project already runs its workers through `WorkerThreads`: Status and TargetConfig start theirs with a `Stop` (Status its `stop_` member, TargetConfig one from `newStop()`) and a setup callback that connects signals, and they `waitAll()` in the destructor. I will do the same here with a `CommandWorker` taking `target_`, `value`, `tries` and the stop. Its `sent` signal goes to a `commandDone` slot through a queued connection. `send` then returns nothing. `commandDone` re-emits `commandSent(value, accepted)` for callers, and when the value is `kReboot` it closes the dialog whatever the result, so the old close-regardless behaviour stays. Reboot disables its button before sending, so repeated presses cannot pile up reboots. The other buttons stay enabled. A public `sending()` forwards to `commands_.running()` so owners can check whether a command is still out.

The destructor now has to `waitAll()` on `commands_`. Otherwise a running thread would be destroyed with the dialog, and the comment there explains that a command in flight still ends within its exchange. I also add a `showEvent` override that calls `DialogKeyboard::takeOnShow(this, clearButton_)`, the same as Status does with its close button. A test should check three things: pressing reboot disables the button and closes the dialog only after `commandSent` fires, `commandSent` carries the accepted flag for both outcomes, and destroying the dialog while a command is running waits for it without crashing.